Several test files each define their own copy of a helper that reads a path's permission bits, and some also carry their own copy of a scoped umask class. The copies have drifted in return type and naming. They should live in one shared test-support place so the tests agree and stay easy to maintain.

This runtime-folder test has a local modeOf that calls lstat with EXPECT_EQ on the result, masks st_mode with 07777 and returns unsigned. Other test files hold near-identical versions that return mode_t, and two of them also each define their own Umask RAII class. I want one definition in a shared support header, which I'll call FileModes, in the test namespace. Each test then includes it and brings modeOf in with a using-declaration, and Umask too where needed, so no call site has to change. That beats keeping file-local copies, which tend to drift.

Besides the parameter and variable names, the only visible difference is the return type, unsigned versus mode_t. Comparisons against octal literals like 0700 should behave the same either way, but I should check that no assertion here leans on the unsigned type. The helper must keep using lstat and not stat, so symlinks report their own mode. The existing tests should pass unchanged. While I'm tidying, the repeated first-run Preferences setup can also move into a shared helper.